The analysis window's frame buttons do nothing when clicked: the main-menu, restore-size, maximise, close and help controls, and the quit button, have no operations behind them. Clicking them should open the menu, resize, close after confirmation, open help, or quit, as the window was designed.

The operations already exist: ShowMainMenu, RestoreWindowSize, MaximiseWindow, ConfirmCloseWindow, OpenHelpWindow, StopOrExitProgram and ConfirmExitProgram. Field now gains setAction, and its click() runs the stored action only while the field is enabled and visible. The view's button helper connects QPushButton::clicked to f.click(). So a button does nothing until something gives its field an action. I add one binder next to the operations, bindFrameOperations, declared in the header, that sets each frame field's action as a lambda capturing the window by reference. That keeps the view ignorant of the operations, and each lambda calls one operation on that window.

The quit button depends on the profile. When profile().isAuto() is true, both quitButton and quitButtonSmall get StopOrExitProgram. Otherwise only quitButton is set, to ConfirmExitProgram, and quitButtonSmall keeps no action. Whoever builds the window still has to call the binder; I need to check where that call belongs. Tests should pin down that each frame field hasAction() after binding, and that the quit action follows the profile. They should also check that click() does nothing on a disabled or hidden field.